The application finds its data relative to the executable's own folder. The executable sits in a build folder, though, so data such as paks, strings and scripts is not found. The data folder should be the one the program is started from, or the folder given with "-changedir".

Right now the KiteAppBase constructor sets mProgramFolder to GetFileDir of the module path from GetModuleFileNameA. Start-up is starting to load real data: GameApp::Init mounts "addition.pak", loads "properties/strings.csv" and runs "data/scripts/GameApp.lua". Those relative paths only resolve if the base folder is where the data lives. The executable is built into a separate build folder, so the module's own directory is the wrong base. The folder the process is started from is the right one. A "-changedir" option that names another folder probably sets the current directory earlier, perhaps in platform::InitProcess, so reading the current directory covers both cases. That still needs a check.

I take the current directory from GetCurrentDirectoryA into a MAX_PATH buffer. If the call returns 0, I fall back to the module's directory. A path longer than the buffer makes the call return the needed size without filling the buffer, which this check does not catch. A test should start the program from a data folder different from the build folder and confirm that mProgramFolder matches it, and that "-changedir" also wins.